When the destination host runs with the kernel's default SACK compression, in-session TCP probes (--tcpdata) sent in a quick burst can be reported as lost at the last hop. The destination received them, but it delays the duplicate ACKs, and the ACK for the final probe of a burst may never be sent by itself. The tool should count every probe the destination actually received as answered by the destination, with no "*" entries, for IPv4 and IPv6 and for several query counts.

The test bed disables SACK compression on its hosts, so the existing in-session tests never see the kernel hold back duplicate ACKs. With net.ipv4.tcp_comp_sack_nr at a nonzero value such as 44, h2 batches the dup ACKs for probes that arrive close together. The ACK covering the last probe of a burst may not leave on its own. The probe matching probably treats a missing per-probe ACK as a lost probe. The likely fix is to credit probes that a later or coalesced ACK proves were received. That matching logic still needs a look before I change it.

To test this, I turn compression back on for h2 only, using sysctl in the test. I run --tcpdata -n -w 2 -p 80 against h2's address in several shapes: -q 20, -q 30, and a --ping=64 -q 20 -N 20 variant. Each shape runs over both IPv4 and IPv6. Whether a burst ends with a held-back ACK varies from run to run, so I repeat each combination three times rather than trying to force the timing.

For the last hop, the test should check several things. The answered count equals the number of probes sent, and there are no "*" entries. The only responder is h2. DestinationReached: is "true". Exit status 0 and a non-empty hop list are asserts, because later checks index the last hop. SCOPED_TRACE names the option set, the address family and the run number, so an intermittent failure points to the right combination.